The sync engine test fixture builds the cloud sync with no handwriting store, so tests never exchange real ink. Instead they forge ink marks in the manifest by hand. The fixture should run sync against a real handwriting store, so ink tests exercise the actual drawing exchange.

Today SyncEngineFixture passes nullptr for the handwriting slot of DiaryCloudSync::Services. With that, a sync pass probably skips ink entirely. The restore test works around this by loading the manifest after the pass, inserting a hand-made "2024-03-05-0.drawing" mark with invented revisions, and saving it back. That only checks the bookkeeping, not whether a drawing is really exchanged.

I will give the fixture a shared DiaryHandwritingStore rooted at the diary's Diary/Handwriting folder and pass it into Services. It is a member so tests can write drawings through it before calling pass(). Then the restore test can write an encoded drawing for march5, leaf 0, run a pass, and assert that the manifest's ink now holds the 2024-03-05-0.drawing key. That pins down that the store's file naming and the manifest key agree. Other fixture users still need a look, because a real store may now send ink where none went before.